The receipt and kitchen-order printing code reaches through the layout into the whole till object for everything it uses: options, the catalogue, the clock, the sleeper and the reprint flag. That ties printing to the entire till. Printing cannot be built or tested without a full till wired up with services, paths, settings and store. I want printing to depend only on the few inputs it actually reads or writes. Tests should be able to supply those alone, for example a fixed clock and a recording sleeper. Printed output must stay exactly the same.

Today every method in KitchenOrders begins by taking `layout_.TillRef()` and then reads from it. `Page` and `Config` read `till.opt.gComande`. `Rows` splits the configured `prodotti` by `till.opt.gSeparatore` and maps each numeric entry through `till.cat.IndiceArticolo`. `PrintKitchenOrders` sleeps for 500 through `till.svc.sleeper`. `PrintKitchenOrder` timestamps the slip with `till.svc.clock.Now()` and looks up articles in `till.cat.gArticoli`. None of this needs the till's paths, settings gateway, store or multi-station state. Because the whole `Till` comes in by reference, though, a test of a kitchen slip has to build all of it.

The cause is that the layout exposes the till and not a print-specific view. I plan to have the layout hand out a `PrintInputs` through `In()`. It carries the options, the catalogue, the clock, the sleeper, and the bill state where `gRistampaFatta` now lives as `conto.gRistampaFatta`. Every call site in this file and in ReceiptModes changes mechanically from `TillRef()` to `In()`. Some sites only read, such as the const `Options&` and `Catalogue&` uses. Others write, such as the reprint flag in `PrintBill` and `Reprint`, and the sleep. So `In()` needs a mutable overload, which even the const methods `Rows` and `Config` call, because they reach the layout through the `layout_` reference member. One other option is to pass the options, catalogue and services as separate parameters into each printing method. That would spread through every signature and repeat the layout's job of owning shared state. Another is to keep `TillRef()` and only add test doubles for `svc`, but that still leaves printing coupled to the whole till. One bundle behind the existing accessor keeps signatures as they are.

Behaviour must not move. `Page` still grows `orders` to the size of `gComande` before indexing by `k - 1`. `Config` still indexes with `k - 1`, so callers stay 1-based. `Rows` still skips non-integer entries and indices below 1, and it only takes entries with matching `articleIndex` and `quantity > 0`. `PrintKitchenOrders` still prints only enabled configs that have rows, sleeps 500 once, then deletes each order form. The slip's date still comes from the injected clock at print time, not from the sale. I need to check that the clock and sleeper in the bundle are the same instances the till's services used, not copies. Otherwise production timing or a fake clock would quietly diverge.

Beyond these two classes, whoever builds the layout has to fill in the bundle from the till. Any remaining users of `TillRef()` in the printing code need converting too, and I'll probably drop the accessor once nothing uses it. Code outside printing that reads `gRistampaFatta` needs a look so it reads the relocated field. Startup code that fills the options, such as reading kitchen-order settings, keeps working on the till and is not affected.

A test should build a layout from a bare set of inputs with no till. It should give a fixed clock and a recording sleeper, and set up two kitchen-order configs, one disabled. It should then check several things: only the enabled order with matching positive-quantity rows prints, the slip shows the fixed time, and the sleeper records exactly one 500 call. It should also check that `PrintBill` and `Reprint` set the reprint flag on the bundle.